The tray menu and tray icon cause constant churn. Every refresh that happens while the menu is closed throws the whole menu away and builds a new one. The tray item gets its icon, tooltip and accessibility label again even when none of them changed. The animation keeps ticking and redrawing working-row icons in a closed menu that nobody can see. Tray hosts and screen readers are told about changes that are not real, and events can land on menus that are already gone. At rest, nothing should be re-sent or redrawn. Only an open menu should animate.

Today redraw has two paths. If the menu is open, it updates rows in place through changeItems. Otherwise it calls buildMenu, which makes a fresh TaskMenu, repopulates every item and hands it to the tray item. The old menu is released with deleteLater, because it may still be delivering its last signal. So every closed-menu refresh replaces the whole menu, even when nothing visible differs. A tray host that exports the menu is probably told everything changed. The checkmarks, diagnostic label and empty-state text are all recreated. On top of that, advanceLampAnimation repaints working-row icons on every tick whether or not the menu is showing, and renderStatusButton pushes icon, tooltip and label to the item every time.

I want to build the menu once, lazily, the first time redraw finds menu_ null. After that, every redraw updates items in place inside changeItems. The pieces a rebuild used to pick up go into updateMenuCommands: the diagnostic line, the empty-state text, the activity-window choice and the sound toggle. It runs only while the menu is closed, because an open menu should change only its rows, as it already does today. The diagnostic label therefore has to exist permanently, with empty text and hidden visibility when there is no diagnostic. The activity-window choices become a QActionGroup so that setting one checked unchecks the others. That also makes them draw as radio buttons. I keep pointers to the group and the play-sounds action so I can set their state later. The deleteLater dance disappears, since no menu is ever discarded. Task rows start hidden, and each gets an empty accessible description up front, since its accessible interface is created once.

Qt setters already skip equal values, but icons cannot be compared. So each row remembers a key for what its icon was drawn from: provider, Orca flag, state, appearance and screen ratio. The title icon is reset only when that key differs. The detail icon uses the same key with the state cleared and the provider kept only for Orca tasks, because that is all detailIcon depends on. The row now carries mutable state, so fillTaskMenuRow and the loop take it by non-const reference. Working rows are the exception. Their pulse is drawn by animateWorkingRows, which only runs while the menu is open: on menuWillOpen, so a closed menu catches up at once, and on ticks while menuIsOpen. The appearance-change path also calls it. The update item's icon moves into updateMenuItemIcon so it can be redrawn on appearance changes. It also now uses MenuIcons::screenRatio instead of qGuiApp's ratio, which removes the QGuiApplication include.

On the tray side, renderStatusButton remembers the last lamps, tooltip and label it sent and skips any that are unchanged. updateAnimationTimer, called from redraw, stops the timer when no lamp pulses and starts it when one does. The phases are left where they are, so resuming continues smoothly.

Edge cases: menuDidClose still defers its follow-up by one event-loop turn, because Qt hides the menu before it delivers the chosen action. With rows updated in place, the chosen row must still hold its task when the action arrives. The header label is built once and never refreshed, which I should keep in mind. redraw always calls changeItems now, even when the menu was just built, which is fine.

Tests should pin down several things. A closed menu's working-row icon keeps its cacheKey across ticks. Opening the menu shows a dimmer frame, and further ticks keep changing it. Repeated refreshes with identical finished tasks leave the tray's icon, tooltip and label update counts and the row icons' cacheKeys unchanged, the menu pointer stays the same, and the animation timer is idle.